When a dialog opens or closes over a scene, it is drawn for a few frames before its buttons offer themselves to the keys. During those frames the keyboard or pad focus slips back to whatever the scene still offers, and the focus frame jumps behind the dialog. The same thing happens on a new screen, where the close button is offered before the rest of the scene has faded in and so takes the focus alone. The focus should wait until a drawn dialog's own buttons appear, and come back to the scene once the dialog is gone.

Today `reachable` decides whether a dialog is open by checking whether any offered target has layer 2. A dialog that is drawn but has no buttons ready yet, because it is fading in or out, therefore counts as no dialog at all. The scene's targets stay reachable, and `followFocus` moves the focus onto them. The cause is that "a dialog is open" is inferred from its targets, not from its drawing.

The fix is to record in `FocusState` that `beginDialogTargets` was called this frame. I add a flag that `beginDialogTargets` sets and `drawFocusFrame` clears, next to the reset of `dialogDepth`. `reachable` then filters by that flag. I could keep the inference and add a grace period instead, but that would only guess at fade lengths. The popup handler already brackets the dialog's drawing, so the flag uses a signal that exists. I also need to update the header comment on `beginDialogTargets`. Related problems sit in the buttons: `closeButton` should offer itself only when the fader is fading in and the game is not paused, so it cannot win the focus on its own during a fade. The holo button's and power-up's frames also need their sizes adjusted.

This test file's `FocusTest::frame` helper always calls `beginDialogTargets` and `endDialogTargets`, even when the dialog list is empty. Under the new rule, every scene-only test would then see no targets at all. The helper has to bracket the dialog targets only when the dialog list is non-empty, which matches a scene with no dialog drawn. A few long lines are worth rewrapping while I am in the file.

The existing dialog test should still find exactly two targets and keep the arrows among them. A test should also cover the case of a dialog drawn with no targets: `focusTargets()` should be empty, and the focus should not move to the row. Once the dialog stops being drawn, the scene's targets should be reachable again, probably with the earlier scene focus restored.